Downloading the instrument's memory from the command line shows nothing while the bytes arrive. A long dump can take a while, and the user cannot tell whether it is progressing, how far along it is, or how long is left. A terminal should get a live progress line on standard error showing percent, bytes, rate and time left. Nothing extra should appear when standard error is not a terminal, with --json, or on standard output.

Today the console UI stubs out SetProgressMax and StepProgress, so the burst reception loop in the download code calls them into the void. StepProgress only ticks per 50 ms window against a fixed maximum of 30, so it carries no byte counts. A meaningful bar needs bytes done and the expected total. I'll add a TransferProgress(done, total) virtual to UserInterface with an empty default, so the desktop program ignores it. The receive loop then takes the dump header as soon as it has arrived and reports the size the header declares. The console overrides it. I'll also make SetProgressMax(0), which the loop already calls at the end, draw the final state and end the line.

The bar is drawn only when standard error is a tty and --json is off. I decide this lazily on first use and cache it in an optional. Redraws are throttled to about every 100 ms, and the closing draw shows the exact final figures. Each draw uses a carriage return plus trailing blanks so that a shorter line wipes the previous one. I'll put the formatting in a free ProgressLine function so it can be tested on its own. It has to handle a total of 0 while the header is unknown and done exceeding total, and it gives no rate or ETA until bytes have moved since the start. The CLI test needs a pseudo-terminal on stderr. It should pin the final "100% [####…] 4321/4321 B" on a terminal, an empty stderr otherwise, and no carriage return on stdout.